The main window doesn't remember where the open recording came from. An evidence export needs to describe its source, and to do that it needs the path of the recording currently shown. For a recording file that is the .dat of a pair or the backup file; for a disk it is the disk path. The model should keep this path and expose it once a source opens successfully.

Today OpenFile and OpenDisk each repeat the same sequence: call OpenOrReport, return false on failure, then call ResetAllPanes and SwitchTo. There is also a separate private OpenSource that opens and switches but skips ResetAllPanes. That makes three places that would each have to record the path. Instead I'll route both public entry points through OpenSource, give it the path as a second argument, and make it match the other two in full: report on failure and change nothing, otherwise reset the panes, switch, and store sourcePath_. I record the path only after a successful SwitchTo. A source that fails to open therefore leaves the previous path paired with the previous recording, and before anything opens the path is empty.

OpenSource now calls ResetAllPanes, so any other callers of it will also get the pane reset. Those need checking. For a pair I store paths.path, the .dat resolved by PathsToOpen, not necessarily the file the user chose. Tests should check three things: SourcePath after opening a file, after opening a disk, and that a failed open leaves it unchanged.